The recovery header exposes more than the rest of the editor needs. It publishes the recovery folder lookup and the "Recovery" dialog strings, and it pulls in <string> only for them. Its public surface should shrink to the start, change, tick and stop calls, so that internal details stay private to the recovery code.

The header declares recovery_folder() and the two extern constants RECOVERY_TITLE and RECOVERY_QUESTION. It includes <string> only because recovery_folder returns a std::string. In the recovery source, the constants are defined with external linkage outside the anonymous namespace. recovery_folder sits just after that namespace closes. The recovery source seems to be their only user, but I still need to check the whole project for other callers before I hide them. If anything else uses them, it will fail to link.

The plan is to drop those declarations and the <string> include from the header. In the source, I move the constants into the anonymous namespace and put recovery_folder there too. Its doc comment moves with it. The source then includes <string> itself, since it no longer gets it through the header. I also need to reorder so that remove_text comes after recovery_folder and before the namespace closes. Marking each item static would also work, but the file already groups its private items in one anonymous namespace, so I keep to that. There is no behaviour change, so a clean build and link is the real test. Recovery start still has to find the folder and show the same Yes/No prompt.